Tracing a long session is too expensive. Every game frame writes a CSV row, and making that row costs most of the trace's time. The clock columns go through the general printf conversion, and the axes, gravity and watched settings are formatted afresh even though nearly every frame repeats the row before. The watched settings are also looked up and parsed again on each frame for the plot series and the report. I want rows produced much more cheaply, with the file's content unchanged, down to the last decimal of both clock columns.

Today `writeRow` puts the host time (`frame->hostTime`, or `host_.now()` with no frame) and the game time through `AppendFixed`, which is `snprintf("%.4f")`. It then formats each axis's held and got value, plus gravity, with `FormatNumber`. For each watched name it calls `host_.settingValue` and quotes the text, and it always appends the pending events field. `onFrame` separately looks every watched setting up again and runs `ParseNumber` on it for the sample, and the report probably does the same. So each frame formats two doubles through printf, formats 2·kAxisCount+1 floats, does a lookup per watched name and parses every value twice, though almost none of it changes between frames.

The clocks are the hot, unavoidable part. For the host clock I use the frame number directly: whole seconds are frame/120, and the remainder k gives ten-thousandths of (k·10000+60)/120. Because 10000/120 is 250/3, k/120 in ten-thousandths has a fractional part of 0, 1/3 or 2/3, never a half, so nearest rounding cannot hit a tie. It therefore matches printf, provided the host clock really is frame/kFramesPerSecond in double, which I should confirm. Negative frames fall back to the general path.

The game clock comes from a float. A float has 24 significant bits and 10000 fits in 14, so value·10000 is exact in a double. `nearbyint` with ties to even then rounds exactly as printf rounds the true decimal value. I take the sign from `signbit` so that -0.0 and small negatives that round to zero still print "-0.0000", as printf does. Anything not exactly a float, non-finite, or too large (|scaled| ≥ 1e18, well below where the uint64 cast stops being sound) goes to the fallback. I make the fallback `std::to_chars` fixed with precision 4, which gives the same digits as printf without the format parsing. A 400-byte buffer covers the largest double's 309 integer digits.

For the rest I cache the middle of the row, from throttle_held to the last watched setting. I keep the raw bits of the axis and gravity floats and compare them with memcmp rather than by value, so a NaN or a sign change of zero still counts as a change. The cache is rebuilt only when those bits differ, when it has never been built, or when a watched text changed. `readWatched` runs once per frame before `writeRow`. For each watched setting it stores the text pointer and re-parses only when the text differs from the copy last parsed, or the setting appears. It sets the changed flag when a setting vanishes or the vector is resized. The sample loop and the report then read `watchedValues()` instead of looking settings up again. The pointer is valid only until the next frame, and the header has to say so.

Outside this file, the header gains the `WatchedValue` struct, the accessor and the cache members, and the report switches to consuming those values. That only works if the trace's frame listener runs before the report's. The events field is appended only when events are pending. I need to check that `AppendField` on an empty text gives the same bytes as an empty cell, or else the file's content changes.

A test should run long enough to pass 2,048 s of game time, where the float clock steps by roughly 2.4 ten-thousandths. It should compare every row's first two columns with snprintf of frame/120 and of the float game time. It should also assert that some rows differ from the exact time's decimals, so the float-rounding path is really exercised.